The optional post-process passes (SSAO, filmic tone mapping, depth downscale) each draw correctly when tested one at a time. Nothing yet shows that they still draw when they are chained in one graph. A chain fed by scene depth and ending in the layer's output should draw every node, with nothing skipped or reported as not drawable. The final colour should match the filmic curve applied to SSAO's white on open faces, so that a broken chain is caught early.

The SSAO pixel tests currently drive the SSAO pass on its own and compare the output with goldens such as "ssao_normal". None of them wires SSAO into a longer graph. So a back end that refuses one of the programs, or silently drops a draw whose input comes from another pass, would go unnoticed. I need a test that builds a realistic chain: scene depth into SSAO, SSAO into filmic tone mapping and then the layer output node, and a depth downscale node at scale 2 also reading from SSAO. The downscale node checks that a side branch draws too.

I'll rely on the fixture helpers the other tests already use: scene(), strong(), frames(), deviceLog(), texelAt() and near(). I'm inferring that the device log contains "skipped" or "not drawable" when a draw is dropped, and I need to confirm that wording in the back end. Asserting that neither string appears, and printing the log on failure, gives a clear diagnosis. Checking only pixels would hide why the chain broke.

For the pixel check I'll pick a texel on an open face, where SSAO leaves white. The expected value then comes straight from the filmic curve: filmic(1) = 0.423030, divided by the white point filmic(11.2) = 0.868141, gives 0.487283. The layer output is UNORM, so this is stored as 124. I allow a tolerance of 1 for rounding. If {0, 1, 0} turns out not to be an open face in this scene, I'll pick another texel before settling the test.